The solver branches of the browsing tree ("Top.appModel.Solvers", each solver's parameter list, and each parameter) hold raw pointers to the simulation and its solvers. A client can keep such a node after the simulation is closed or replaced, and its next read, listing or write then goes through a stale pointer. These nodes should instead find their simulation and solver again on every use. Once the object has gone, they should act like the block nodes do for a deleted entry: empty engine attributes, no children, writes refused. This stops long-lived browsing handles from reaching freed engine objects.

Today `FIVORNSolversListNode` stores a `ZEQEOSimulation*` and hands it out from `Simulation()`. `FIVORNSolverParamListNode` stores the `EngineSolver*` it was built with, and `FIVORNSolverParameterNode` copies that pointer too. `Kind()` and the parameter list's `CreateCursor` only check the pointer for null. A pointer that was valid when the node was made passes that check forever. So the only guard these nodes have is useless once the engine tears the simulation down while a client still holds an entry.

The block side of the tree has already moved to an `EngineAnchor`. Those nodes keep names, resolve them on each read or write, and answer as a deleted entry when resolution fails. The shared list base is now `FIVORNAnchoredListNodeT`, which stores an anchor and exposes `Anchor()`, in place of the old container-pointer base. The solvers list fits that base directly. I can inherit its constructor and have `Simulation()` return `anchor_.Simulation()`, so the list finds the current simulation each time. There are other options the code suggests. One is to keep storing the solver pointer and clear it from an engine notification. Another is to store the solver's index, since `SolversSource` already addresses solvers by position. The notification approach needs invalidation wiring that these nodes do not have. An index silently points at a different solver if the set changes. A name either finds the same solver or finds nothing, and nothing is the answer I want.

So the parameter list and the parameter node each keep the simulation anchor and the solver's name as a `std::string`. They look the solver up through one helper, `FindEngineSolver`. It returns null when the anchor's simulation is gone or the name is empty, and otherwise asks the simulation's `FindSolver`. `Solver()` becomes that lookup. The parameter list also exposes `SolverName()` so `ParametersSource` can build child nodes without going through a pointer. On the parameter node, `Kind` takes the solver it just resolved instead of reading a member. A single operation can then resolve once and pass the result along, and a null solver gives kind 0, meaning unknown.

Edge cases. In `SolversSource::EntryAt` the name comes from `NameAt`. If that name comes back empty, probably because the simulation has gone between counting and fetching, I reset the handle rather than build a node keyed by an empty name. Otherwise I pass the anchor and `name.ToStdString()`. The param list's `CreateCursor` uses the resolved solver and leaves all three counts at zero when it is null. The solvers list's `CreateCursor` also reads `Simulation()` once into a local. A solver that is renamed loses its nodes, the same way a renamed block does.

Callers must change as well. `CreateSolversListNode` now takes a `const EngineAnchor&`, so whoever builds the "Solvers" child of the application model has to pass its anchor. The parameter node's attribute reads and `SetAttribute` implementations still need a look, to be sure they resolve the solver up front and refuse writes when it is null. The header also gains includes for `<string>`, `<utility>` and the anchor header.

A test should build the solvers list, fetch a solver's parameter list and one parameter, then close the simulation. After that, listing either list should yield no entries, the parameter's kind should read as unknown, its engine attributes should be empty, and a write should be refused. None of these should touch freed memory, ideally checked under a sanitizer. A second case should reopen a simulation and confirm a freshly built tree lists the solvers and their parameters again.